The test helpers for text and binary round trips take the ID mode as the nested enum CObjectStream::Ids, with the values With and Without. Several test files shorten this with a local alias such as `using Ids = CObjectStream::Ids;`. Call sites repeat the class-qualified name or rely on that per-file shorthand. The tests should use the project's standalone ID-mode type, IdMode, with the values WithIds and WithoutIds. That makes every call site read the same and removes the aliases.

In this test file, WriteToText, ReadFromText, WriteToBinary and ReadFromBinary all receive CObjectStream::Ids::Without. That includes the embedded-object round trip and the check that a member without its own block fails to load with the error "The embedded object \"Inner\" has no block of its own". The ID mode is now its own type, IdMode, with the values WithIds and WithoutIds, and the helpers and CObjectStream::Attach probably take it directly. Each call therefore has to name IdMode::WithoutIds. I could keep a local alias for the old nested name, but that only hides the switch and leaves every file with its own shorthand. Writing the full enumerator everywhere reads plainly and matches the other test files, most of which drop their `using Ids` lines.

This is a rename only. The mode stays "without IDs" everywhere in this file, so the expected text fragment "Inner=CScalarInner\r\n", the width of -8 and the equality checks stay the same. Other test files need the same switch, including the class-info tests that write with IDs. Some of them also rename the lambda parameter `info` to `caseInfo` in their INSTANTIATE_TEST_SUITE_P name generators. One owned-objects test gains extra includes. The existing assertions are enough to pin this down: if the new mode were mapped wrongly, the round trips or the text searches would fail.